Drawing textured sprites is slower than it needs to be in two common situations. Rows that end codes could cut are rescanned whenever a draw goes back to a texture line it already read, and each draw starts that work over even when many sprites share one texture. Level rows drawn with mesh, MSB on or colour calculation also go through the slow per-dot plot although every dot lands. I want these cases to run faster without changing a single dot. That includes the case where the same texture row is drawn flipped one way and then the other.

Right now each shape keeps one remembered cut: `cut_at`, `cut_n` and `cut_j`, for the last texture line and row length seen. Whenever a row uses a different line, `row_cut` runs again. It walks the used columns in drawing order and calls `end_code_at` until it has counted END_CODES_PER_ROW end codes. A distorted sprite or a scaled quad often moves back and forth between lines, so the single slot misses a lot. Because the slot lives in the shape, nothing carries over between commands that share a texture. Most lines hold no end codes at all, so most of this work finds nothing.

I want two things here. First, `row_cut` should be able to answer cheaply when the whole line holds fewer end codes than END_CODES_PER_ROW, because then no row can be cut. For four-bit and byte lines I can count end codes eight bytes at a time. I AND each word with its own shifts inside a lane, then popcount the lowest bit of each lane, so only lanes with every bit set are counted. RGB lines still go column by column, and the loop stops once the count reaches the limit. A line that would wrap past VDP1_VRAM_SIZE reports the limit, so the exact ordered scan handles it. A partial last chunk is read with a short memcpy into a zeroed word. Counting the whole line is an upper bound for any row, and high-speed shrink only ever uses a subset of the columns, so a low count is always a safe early return. Second, I want a small direct-mapped cache of cuts in `draw_ctx`, 64 entries indexed by a multiplicative hash of the line address.

The cache key is the subtle part. Inside one shape the flip, width and colour mode never change. Across commands they do, and the cut depends on all of them. So each entry stores N + 1, the address, and a `how` word that packs `t.last`, hflip, the shrink bits and the colour-mode group. N + 1 also doubles as the empty marker. I still need to check that `draw_ctx` starts with its entries zeroed. I also want to confirm that texture VRAM cannot change while one context lives. Otherwise a stale cut could be served.

The other slow path is level spans that land but are not `direct`. These use mesh, MSB on or colour calculation with no outside clipping and no interlace. They currently go through `span_dots` and `plot`, which means one `dot_at` lookup per dot. I'll split the old `direct` condition into `lands` and `as_is`. I'll pull the write out of `plot` into `put_dot`. Then a new loop for `dy == 0` can compute the framebuffer address once and step it. It applies the mesh test on (x + y) & 1 itself, and I should check that this matches the rule `dot_at` uses. The span is already clipped to the box by `draw_span`, which I'm relying on.

Building a `shade_stepper` for every span costs about as much as drawing a short row. So I'll pass the two span-end colours as `span_shades` down to `span_run`, and only start the stepper after the direct paths have returned. Unshaded rows then pass a shared empty `NO_SHADES` value instead of building one per row.

For the test, I'll draw the end-code and shrink table again, this time with the same row drawn first with its flip reversed on another line. If `how` ever dropped hflip, the second draw would reuse the first draw's cut and show the wrong columns. The existing expectations then catch it.